Choosing the transfer channel for the pending payments (one that suits all ordering accounts, the preferred one when both fit, none otherwise) is a run-time decision, yet it is declared in the store layer's payment-store header. It should sit with the importing code so the store layer covers only persistence. Callers must behave exactly as before.

Right now `chooseChannelOrTell` calls `store::ChooseChannel`, which the payment-store header declares next to `PaymentStore`. That header includes the channel header only for this declaration. The function applies a policy to the accounts' setup, so it belongs with the importing code. I'll declare it in a header of its own under importing, include that header here, drop the `store::` qualifier, and remove the declaration and the channel include from the store header. I still need to check that nothing else in that header, or anything that includes it, relied on the channel include coming through it. I also need to check that the unqualified call finds the moved function from this file's namespace, and list every other caller of `store::ChooseChannel` to update. Alongside this, the app directory is becoming session, so include paths such as `RunState.h`, `UiPort.h` and `Cli.h` change across many files.

The behaviour must not change. A `channelPreference` of 'T' maps to TOnline and anything else to HBCI. `chosenChannel` gets the stored text of the chosen channel, or an empty string when there is none. In that case the user is told the account is not set up for HBCI-Internet or PIN/TAN-T-Online. A test should cover three cases: exactly one channel fits every account, both fit and the preference wins, and none fits, which gives no result and shows the message.